When a split-layout project's "web.xml" is emptied by another program after this run saved it, a forced close that loses the changes currently names "web.xml.bak" as holding the project as last saved. That is wrong: the backup holds the save before that. The close message should say that no file holds the last save and name the backup as the earlier save, so users don't restore the wrong state believing it current.

Right now LastSavedFile takes the project file, or else its ".bak", whichever reads as a project or cannot be opened by this user. That fallback assumes the backup is the last save, which holds when a compile has written its copy over the file and backed it up. In the split layout, though, a compile writes only its copy, so "web.xml" keeps the last save and its ".bak" is the save before. When another program empties "web.xml", LostChangesText ends up naming that older backup as the last save. To tell the two cases apart, I'll have the document remember what it last knew "web.xml" to hold: the load records it from the file print when it read the base file, and ResetForLoad clears it. The save path probably needs to record it too, and that still needs a look.

With that record, the backup counts as the last save only if its print matches the record, or no record exists, or the user can't open it. Otherwise LastSavedFile returns empty and reports the backup through an optional out-parameter, and LostChangesText uses a new message for it. The test saves twice, the second time with a compile, empties "web.xml", forces a close, and expects the message to name "web.xml.bak" as the save before the last.